A cash-out by ticket that is cut short by a stop or power loss is finished at the next start-up, but that recovery trusts the credit balance. If something else moves the credit in the meantime, such as a note settled when the acceptor powers up or another program's booking, the station can queue the wrong tickets, queue them twice, or lose part of the cash-out. The station must finish a cut cash-out from a durable account of what actually left the credit, including credit from a hand-paid ticket that was given back. When it cannot tell, it must lock for the attendant rather than guess.

Today the bridge books a ticket cash-out through OnTicketPayOut in one go, with cashable and restricted credits together, and reports the credit before and after. The ticketing journal file records the stage ("paying", "booked") along with the before balance and the amounts. A start-up that finds the file decides what left by looking at the balance. That only works if nothing else touched the credit between the stop and the restart, and the test I plan describes exactly the case where something did.

The cause is that the balance is shared. The only fact that cannot be disturbed by other bookings is the money row itself. So the record of the cash-out must be written by the money-out row, in the same database transaction. A separate parameter write or the journal file alone would not do: either could land on one side of the money and not the other. The client already has PayOUTKeeping and PayINKeeping, which take a TKeptRow (Name, Number, Text). I use them so each row carries the station parameter TICKET_CASHOUT or TICKET_CASHOUT_BACK.

OnTicketCashoutPayOut books the cash-out kind by kind: cashable as 1006 first, then restricted as 1005. Before each booking it sets the matching paid field on the record, so the row written describes the cash-out as it stands after that row. Number is the sum of the paid fields. If a part is refused, the cash-out stops there and nothing is reversed. The record already shows which parts left, and the ticketing finishes from it. I put the booking behind a virtual bookTicketOut so the test can stop at a given kind's row without writing it. OnTicketPayBack returns hand-pay credit: kind 1 books as 1006 and kind 5 as 1005, any other kind is refused, and zero credits are refused. It converts with CreditToMoney and passes the result through the existing paid() check. Both functions return false without pClient or pCounterSys. Both log the credit before and after, marked "refused" when the booking failed.

OnTicketCashoutRecords reads both rows for the station's IP through _GetParamForIP, straight from the database and never from a cached copy. A result below -1 means the database did not answer, so the call returns false. A result of -1 means no row, and 1 means only a table-wide row; both count as an empty record. Parse is strict. If a stored text does not read as a record, I log both texts under 1029 and return false, so recovery does not act on a guess. That is where OnAttendantLock fits: it sets OUT_OF_ORDER persistently, so the lock survives a restart and is lifted from the operator's menu. It then calls UnlockClient, which with that flag set should apply the out-of-order lock; that needs a check against the client code. Finally it shows the text.

Other pieces have to change with this. The terminal interface needs the new callbacks and the rendezvous methods, and the row types need Text and Parse in the shared header. The ticketing engine has to write the id into the journal, finish from the records, and handle the give-back for hand-pay. The bridge header must declare these methods, with bookTicketOut and OnTicketCashoutPayOut virtual.

The test should stop at the cashable row, at the restricted row, after both rows, and while the print queue is being stored. For each stop it restores the journal as the stop left it and moves the credit with another booking before the restart. It should then assert that tickets are queued exactly once, for the amounts the record says left, and that a hand-pay give-back is counted once under its own id.